When two library handles in the same process use the same device and one of them holds its own exclusive lock through zel_eep_lock, the other handle treats that lock as one its caller already holds. It then goes ahead without waiting, so two handles in one process can both act as lock holders. A lock that a handle took for itself should not count as the caller's lock for any other handle. The other handle should wait for it exactly as it would for a lock held by another process. A lock the caller really holds should still be honoured.

Today m_take_lock tries the gate and then the flock. If the gate is not held or the flock comes back eBLOCKED, it asks m_inherited_flock_held whether the lock file is already held in a way that covers us. If so, it releases the side gate and treats the lock as covered, on the grounds that waiting would be in vain. That check probably cannot tell the caller's own lock from a flock that another library handle in this process took through zel_eep_lock. In both cases the holder is in our own process, so the second handle wrongly concludes it is covered.

The fix I want is to remember which descriptors currently carry a handle's own exclusive lock. Then m_take_lock can skip the "covered by caller" shortcut when the lock file is one of them. Each handle opens its own descriptor to the lock file, so comparing descriptor numbers would never match across handles. I compare the st_dev and st_ino reported by fstat instead. When fstat fails on our descriptor, I answer "not held by a handle" and fall back to the existing inherited check, which keeps today's behaviour. I keep the shortcut rather than dropping it, because a genuine caller lock must still avoid a deadlock.

The registry is a fixed array capped at mu32_MaxHeld, which is 64, with a count. A new function records or forgets the current mpt_Lock's sn_LockFile. It ignores negative descriptors, avoids duplicate entries, and removes an entry by moving the last one into its slot. Once the array is full, further holds are silently not recorded. Those handles then behave as they do today, which is an acceptable limit, but I should keep it in mind. The call sites still need a look. The lock and unlock paths behind zel_eep_lock have to call this function while the right lock is bound: mark the descriptor held after the exclusive flock succeeds, and clear it before release or close, so a stale descriptor number is never compared.

A test should open two handles in one process on the same device and take zel_eep_lock on the first. An operation on the second handle must then wait or time out rather than proceed. After the first handle unlocks, the second must succeed. A flock that the caller takes outside the library must still count as covered, with no wait.